At the counter, the staff cannot hand out or take back an order's items from the orders list today. They have to go through the full order editor. The list needs a "Возврат" action that opens the return of the units on hire for the order under the cursor. It also needs a scan field where a scanned unit opens its order: the return if the unit is on hire, the hand-out if it is reserved. A code that matches nothing should say so quietly in the status bar instead of stopping the cashier with a dialog.

The main window can open the full order editor and delete orders, and its tests cover both. The counter window itself has a test of its own for scanning, marking and accepting. Nothing in the main window yet leads into the counter. I am wiring that in through `TMain::openCounter`, which the "Возврат" button and the scan field both use, so that the behaviour a cashier relies on is pinned down from the list.

For the button, I want the test to check three things: the counter opens in return mode on order 1, nothing is said along the way, and exactly one open-order lock is live while the window is up. The lock counts because `TCounter::Run` is meant to take the same lock as the editor, and it has to be gone once the window closes. After `moveAll` and "Принять", the reserved item's line in order 1 must be saved with TIP 3. That is the real effect of a return. The fixture's service line names no service, and a save refuses that, so the test clears ZAKUSL first.

For the scan, I type the item's code and press Enter. Order 1's line is no longer on hire, so the lookup should find order 2, where the item is still reserved, and open the hand-out there. Accepting should move that line to TIP 2, and the field must be empty again, ready for the next scan. `counterdata::openLines` puts the lines on hire first, so a unit in the client's hands always wins over a reservation. That ordering belongs to the data layer and probably needs its own look there.

The unknown code is the edge I care most about. A message box would block a cashier who is mid-scan, so the miss goes to `statusBar()` with the code in the text. The test checks that nothing opens, that the status message contains "NO-SUCH-CODE", and that the recorder holds no entries at all. An empty field does nothing. A database error is different: it still goes through `Messages::Error`, because it is not a routine miss.